The logic for reordering an item among list entries that share the same recorded range lives only in a local helper of this parameter-editing file. Other code cannot reuse it without copying it. The list type should offer this move itself, and the existing callers should keep working exactly as they do now.

Today the anonymous-namespace helper moveAmongEqual takes the write lock on a TimedObjectList. It bails out if from equals to or either index is out of range. It reads the recorded range at from, checks that every index between the two (inclusive) has that same range, and only then calls moveItem. Sorted insertion leaves equal items in no set order, so this check is what keeps the list sorted. That guard really belongs to the list, and keeping it here invites copies that drift apart.

I'll move the guard into TimedObjectList as a moveAmongEqual member. Its comment will say that the caller holds the write lock, so the member doesn't lock again. The helper keeps its ScopedWriteLock and just forwards, so callers here don't change. A test should pin down three things. The move happens when the whole span has equal ranges. Nothing moves if any item in the span differs. Equal indices or out-of-range indices leave the list untouched.